The meter link misreports several things. Clear says "cleared" even when the erase command was only partly written, when the port dropped during the erase pause, or when a stop cut that pause short. Clear is also allowed after an upload that finished with records still unread, so those records can be erased unseen. A reply that arrives late after a failed data read can be taken for the next block's reply, which puts data on the wrong rows. A record count the meter cannot hold is accepted. The progress bar follows the received count, not how far the transfer has got. Reports should match what actually happened to the meter.

Today `SendFrame` returns nothing. It retries a short write up to three times and then makes one last attempt, but nobody learns whether all 13 bytes went out. For `CLEAR_DATA` it runs the after-clear pause through `Pause`, which a stop can end early. So `OnButtonClear` cannot tell "written and the port survived the erase" apart from "half written" or "interrupted". I will make `SendFrame` return whether the whole frame was written. When it is erasing, it will sleep through the pauses instead of honouring a stop, because the meter erases without answering, and only a pause that runs to its end shows whether the port stayed up. `ClearOutcome` then needs `NotConfirmed`, for a port that fails between the handshake and the end of the erase pause, and `Stopped`, for a stop before the erase command goes out. An `EraseMeter` step keeps that decision separate from `ClearHandshake`.

For data reads, `HandleReply` takes whatever completes after `ReceiveReply` and checks only the header. A reply that missed its window can still arrive and be accepted as the answer to the next frame. I see two defences, and I will use both. First, after a failed data exchange I mark the line unsettled, and before the next data frame I let it go quiet for `quietLineMs`, capped by `quietLimitMs` so a chattering line cannot hold the transfer forever. Second, I keep the frame in flight in `m_frame` and check whether the reply echoes its address and length. Not every meter may echo, so I learn this from the first data reply (`EchoMode`) and enforce the check only when the meter echoes. Enforcing it blindly would reject every reply from a meter that does not echo.

Count replies are another hole: `ParseCountReply` returns any 16-bit value. The record area wraps beyond 3840 records, so a larger count cannot come from a real meter. The caller should treat it as a failure on that port. `NoteCountFailure` records it with the right detail for the scan-failure report.

`ClearAllowed` currently asks only whether an upload is partly done. An upload that ran to its end but skipped records would still permit a clear. I will keep an atomic `m_recordsLeftUnread`, set by the latest upload that reached a meter, and refuse a clear while it is set. The progress callback also mixes up two numbers: the dialog sets the bar to the received count, but the bar should show records dealt with. `OnProgress` takes both values, so the dialog and the test listener must change to the new signature.

Tests should pin down these cases: a short final write gives `NotConfirmed` rather than `Cleared`; a stop before the erase gives `Stopped`; a port that disappears during the erase pause is caught; a delayed reply after a timeout is not taken as the next block's reply, for both echoing and non-echoing meters; a count above 3840 is rejected; and a clear is refused after an upload that left records unread.